The GStreamer plugin tests contain a few patterns that compilers and linters commonly warn about. A helper returns a const local string, which prevents a move. A shell command is built by chaining string additions. An EXPECT assertion sits in an if statement without braces. I want these cleaned up so the tests build quietly under stricter checks, while testing exactly what they test today.

In the fixture's `write_movie` helper, `path` is declared `const std::string` and then returned. A const local cannot be moved from, so the return copies it. Dropping the const lets the return move, and nothing else in the helper changes `path`. In `TypefinderClaimsMoviesAndNothingElse`, the ffmpeg command is built as one long chain of `operator+`, and each step makes a temporary string. I would rather start from the fixed prefix in a named string, add `src`, the codecs and the quoted path with `append`, and then pass it to `cli_run`. The loop's own `path` stays const because it is only read.

The noise loop has `if (size >= MOVIE_RECORD_SIZE) EXPECT_NE(...) << size;` on one line. gtest's EXPECT macros expand into their own if/else structure, so an unbraced `if` around one is the kind of dangling-else shape compilers warn about. Wrapping the body in braces removes that ambiguity. None of this should change behaviour. The commands run, the inputs and every assertion stay the same, so the existing tests are the check: they should pass as before with no new test needed.